The settings dialog has no way to turn on a confirmation before Delete disposes of the ticked files. Users want a checkbox there that asks first, remembered between sessions in config.ini alongside the other Settings options. A mistaken Delete should no longer be irreversible without warning.

Today SettingsDialog::FormCreate fills the Settings checkboxes from config.ini through ini.ReadBool with keys::SinSub, keys::RemFold and keys::AutoSel, and Save writes the same keys back with WriteBool. There is no flag for confirming a disposal, so Delete cannot be told to ask first. The scan settings record is gaining a ConfirmDisposal field read from Settings/Confirm, so the dialog needs a matching AskBeforeDisposingBox that loads from and saves to keys::Confirm. I follow the existing ReadBool/WriteBool pattern rather than inventing separate storage, so the missing-key default comes from SettingsKeys.h like the others.

Order matters because the tests compare config.ini line by line. Writing Confirm last keeps the earlier keys in place, with Confirm after AutoSel. The tests should pin that. OK writes the seven keys with Confirm=1 when the box is ticked, and Confirm=0 in the designed state after a missing ext.ini. The checkbox itself still has to be added to the form's UI, and I need to check that keys::Confirm is defined.